When Elevens cannot start or continue a game, the player sees only a generic "Unknown Error!" box, never the game's own error text. After that box the window is not fully back to idle the way other games leave it: clocks, timers, music and the splash panel are not dependably reset. The running-out of time also follows its own path. It has private bookkeeping for a close request that arrives while "Times Up!" blinks, instead of ending the round like a Take Score. Elevens should follow the shared window's behaviour for both cases, so it acts like the other games.

Today `frmElevens::Play` shows "Unknown Error! Unable to play" with OK/Cancel and then calls `backToIdleAfterFailure`, which only runs `AbandonGame`. Whatever the game object recorded in `game_.error()` is thrown away. Nothing here stops the round clock, holds the game timers, resets the commands to idle, stops the music or brings back the splash. The same loss of the error happens when `game_.startNextRound()` fails in `nextRound`. That path abandons quietly, and its comment claims the deal already reported the failure.

For the failed start I plan to show `game_.error()` first when it is not empty, then hand the generic message to the frame's new `FailPlay`. That routine shows the critical box, stops the clock through `SetClockRunning`, restores Timer2, holds the game timers, abandons, resets the commands, stops the music and shows the splash. For that to work, Elevens has to supply `ClockRunning` and `SetClockRunning` overrides, because its clock lives in `game_`. The `startNextRound` failure gets the same error box before `AbandonGame`. I could keep a local idle routine, but it would duplicate what every game needs, so it goes.

The time-up handler currently sets `timeUpRunning_`, runs the lead-in, calls `cmdTakeScore_Click`, tidies up, and replays a deferred close through its own `closeEvent` override. The frame's `TimeUp` now takes the lead-in and an after-step and routes both through `takeScoreCommand`. The round end there already holds a close request until it finishes. That lets me delete `closeEvent`, `timeUpRunning_` and `closeAfterTimeUp_`. The minimise fields look unused now that the frame has its own `changeEvent`, but that needs a check. The lead-in captures the local `tick` by reference. That is only sound if `TimeUp` calls it before returning, so I need to confirm that `takeScoreCommand` runs it synchronously. One more thing to confirm: with a lead-in present and no game running, the frame skips `TakeScoreWhileIdle`.

A test should check these cases. A failing deal shows the game's error text, then the generic box, and leaves the window idle with the clock stopped and the splash visible. A close request during the "Times Up!" blink closes the window only after scoring, and "Game Over" stays visible if it was set. A failed `startNextRound` shows the error and abandons the game.